When an output file is given as a path that is a symbolic link to a regular file, committing the write replaces the link itself with a new plain file. The file the link names keeps its old contents, and the user's link is gone. Writing through a link should instead update the file the link points to, and the link should stay in place. An abandoned write must still leave both the link and its file untouched. A run must leave no stray staging files beside either the link or the real file, so that users who keep outputs behind links get what they asked for.

Today `files::AtomicFile` stages its data in a hidden `.out.pdf.` sibling of the given path and renames it over that path on `commit()`. When the path is a symlink, rename(2) replaces the link entry, not the file behind it. The test codifies this. Its "target is a link" case expects the victim to still read "victim" after a commit, and it checks that the target is no longer a symlink whenever a commit happened. That is the behaviour I want to reverse. The other writers in this round already treat a link as naming its referent, for example the demo SQLite writer and the ERP schema folder code, which both resolve through `canonicalFilePath()`. Output files should agree with them.

The fix is to resolve the target through the link before staging. The staged file then goes beside the real file, and the commit renames over that file. I stage beside the referent rather than beside the link because the rename only replaces atomically within one filesystem, and the referent may live elsewhere. For the test this means the staged path starts with `<dir>/.victim.` when the target is a link and with `<dir>/.out.pdf.` otherwise. A planted link at the `.part` name must still not be followed; that case keeps expecting "new" in the target and "victim" untouched. A dangling link probably should be refused, as the schema and demo writers now refuse one, and the pre-check in `checkWritable` via `files::resolveTarget` still needs a look to confirm it agrees.

The test gains an `expectVictim` column. It is "new" only for the committed link case and "victim" everywhere else. The symlink check becomes unconditional: `isSymLink()` must equal `targetIsLink` in every case, so an abandoned write over a link also keeps the link. For the plain abandoned case the target is absent, so `isSymLink()` is false as expected. The leftover scan also has to reject `.victim.`-prefixed entries, because staging now happens under that name too.